When a screen reader is reading the main map, zooming the map to fit can crash the program. With a large map zoomed in, the map's scroll box reports three children to accessibility clients: the viewport and the boxes of its two scroll bars. When the map is zoomed to fit, the bars go away. A reader that then asks for a child it counted earlier should simply get no answer. The valid children, the viewport above all, must still be reported correctly with the right parent.

The map lives in CanvasScrollBox, and accessibility clients see it through whatever interface Qt or our code provides for a scroll area. The number of children follows the scroll bars' visibility, so it drops from three to one when the map fits. Readers cache counts, though, and can ask for index 2 or 1 afterwards. My reading is that the scroll-area interface probably indexes into its list of accessible children without checking the bound. I still need to confirm this in the Qt version we build against and in any interface factory we install. If it holds, a stale index walks off the end, and it can do the same with a negative one.

The fix belongs at the point where a child is looked up by index. Any index outside the present children should give a null interface rather than reach into the list. I prefer guarding the lookup over trying to keep the count fixed, because pretending hidden bars are still there would give readers objects that are not on screen. The guard must cover negative indexes as well as indexes past the end. It must also leave indexOfChild and the parent link of the survivors consistent.

The test pins this down through the real sequence. It takes the keys over a large map and expects three children, each of which maps back to its own index through indexOfChild. It then presses Home on JvTrackBarZoom and checks that Zoom is 1 and both bars are hidden. On the same cached interface, it expects a count of one, null for indexes 2, 1 and -1, and child 0 to be the viewport with the box as its parent.